On a project's page, a tab taller than the window does not behave like a page. At a small window such as 800×500, the Git Flow tab's lower cards, strategy and prefixes, run past the bottom edge. The wheel should bring their feet into view with the page's inset below them, and then stop. Switching to another tab should start it at its top. At full size, 1280×800, the content fits and the wheel should change nothing. Column titles in narrow table columns, such as "Active" in Webhooks, should be cut with "…" and never wrapped mid-word, so the header stays one line at every size.

The ProjectsE2E suite drives the client against the test server through automation commands and through the pointer and keys. Its checks cover routes and calls, for example waiting for the route to be "projects" and for ListProjects to be the only call. Nothing checks how a tab lays out when the window is smaller than its content. So scrolling to the end, stopping there, resetting when the tab changes, and keeping headers on one line can all regress without a failing test. I want one test that pins these down the way a person sees them.

The scroll offset is probably not something the automation tree exposes. Even if it were, the complaint is about what shows on screen, so I measure pixels. ColourRows over the card surface fill #161B22 in a thin strip of the content's left column gives the bands of card fill. The last band's end is the foot of the lowest card. At 800×500 that foot should be at or past 499 before scrolling. After a generous wheel it should sit below 490 and above 400, which means the page stopped at its end with an inset and did not scroll the cards away. Wheeling more must change nothing.

For "nothing changes" I compare whole screenshots with ImageMagick's compare, using the AE metric and reading its output for "0". The 1280×800 case uses the same check, so it guards against a page that scrolls when it fits. The check relies on /usr/bin/compare being installed. If it is missing, Err is not "0", so the test fails rather than passing silently.

Switching to the Overview tab should show its top: I look for the #21262D fill near the top of the content. For the Webhooks header I take the height of the last surface band in the same column strip. It has to be above zero and equal at 800×500 and at 1280×800. A title that wrapped at the narrow size would make that band taller. All of this uses the existing open and tab helpers and Settle.

Wheel, WindowSize, ColourRows, Box and RunCommand probably come from the security probe header. So I switch the include from screen_probe.h to tests/e2e/security/security_probe.h. I still need to check that this header pulls in everything screen_probe.h gave the older tests. The client itself probably needs changes too: a scrollable tab body clamped at its end, a reset to the top on tab switch, and truncating header cells. Those live outside this file and still need a look.